A stored time that is huge but still just inside the accepted range loads as a real moment, and then any date arithmetic on it, such as applying a time zone's offset, overflows. Such values should be treated as naming no moment and passed through as their raw number, like other unusable times.

Today kMaxStoredSeconds is the largest qint64 divided by 1000, minus one. That is the widest span whose milliseconds still fit a qint64. So a stored number of seconds near that limit becomes a moment whose millisecond count sits almost at the top of the type. Converting it to local time or adding any zone offset pushes it past the maximum. The bound only guards the first conversion, not what a loaded moment goes through afterwards.

I considered checking the offset arithmetic at each place it happens. Tightening the bound once is simpler and covers every later use. I'll set it to a round 9,000,000,000,000,000 seconds, about 285 million years either way. That leaves headroom far beyond any zone offset. With the bound no longer derived from numeric_limits, the <limits> include can go, if nothing else in the file needs it. A test should pin a value between the new and old limits, such as 9.1e15: it must load as no moment and export verbatim as 9.1e+15 with empty fields.